Discovery can run a device's metadata exchange more than once. A device often answers again, for example to a repeated probe, on another interface or after a Resolve. If that answer arrives after the device's first exchange is no longer in progress, a second exchange starts. Each device should get at most one metadata exchange and at most one Resolve per discovery run, however many matches it sends.

Right now `take` decides whether to start an exchange by scanning `exchanges_` for an entry whose `device` equals the index. That only answers "is an exchange for this device in the list right now". If finished or failed exchanges leave that list, which I expect they probably do, a late duplicate match starts a fresh one. Each device also has a single `asked_` flag whose comment claims it covers both a Resolve and an exchange, but only the Resolve branch ever sets it. The scan and the flag track different things and neither is a lasting record.

I'll replace `asked_` with two per-device vectors, `resolving_` and `exchanging_`, pushed alongside each new device. `exchanging_[index]` is set just before `startExchange`, so whether the device shows up in `exchanges_` no longer matters. The flags have to stay separate, because a device without xaddrs gets a Resolve, and its later match carrying xaddrs must still be allowed to start the exchange. A shared flag would block that. `startExchange` and whatever prunes `exchanges_` also need a look, to confirm nothing else relied on the old scan. A test should send a device's match twice, once after its exchange has completed, and assert that only one exchange runs. It should also check that a device first seen without xaddrs gets one Resolve, then exactly one exchange once xaddrs arrive.